When a station's data answer times out, the bytes that did arrive are thrown away, and nothing is archived. Only complete readings and checksum mismatches are kept. An answer that keeps trickling in, a few bytes at a time, can also hold the dialogue open far longer than the line could ever need, because the wait only ends when the count stops changing. I want a slow data answer to give up within a bounded time. Whatever arrived before a timeout should be kept in the readings folder under a name that clearly marks it as incomplete, so that no partial field data is lost.

Right now `dataWait` returns only when `expected` bytes are waiting, when the clock is cancelled, or when `clock.timedOut()` fires with fewer than that. The stillness timer is reset by any new byte, so a line that dribbles data never times out. I'll add an overall deadline computed up front from `link.lineTime(expected)`, scaled by a factor plus some slack. I'll test it in the same place as the existing timeout, so either one ends the wait with `TimedOut`. A fixed absolute limit would be wrong for large memories, while tying the limit to line time keeps it proportional to what the answer should take.

On timeout, `readStationMemory` currently says goodbye and returns. Whatever `link.take()` would yield is lost, and the form only keeps readings that are Done with a non-zero count, or that have a checksum mismatch. I'll capture the taken bytes into the `StationReading` before `sayGoodbye`. Then I'll move the keep-or-not decision out of `TForm1::ToolButton2Click` into one free function that both the form and tests can use. It keeps Done readings with a count as ordinary files and mismatches as mismatches. When partial bytes exist, it keeps the raw dump with that block appended as an incomplete reading. Otherwise it returns an empty path, and `keepReading` must then show no status message. A cancelled wait stores nothing, because the partial bytes are captured only on timeout.

The archive's `bool checksumMismatch` becomes a three-way kind. `sequenceOf` has to strip the new name mark as well as the mismatch mark, or numbering breaks. I'll also have the archive claim a free name by creating it exclusively rather than by checking whether it exists, so a name someone else has just taken is never overwritten. If the write fails, the claimed file is removed. Tests should pin down the incomplete name and its place in `recent`, the skip over a claimed empty file, and ideally a fake link that trickles bytes past the deadline.